The calculator screen shows note tags such as "dated" and "no source" in English even when another language is installed. This happens in the check line's tags and tooltip and in the screen-reader notes text. The windows should show these tags, and the labels around them, in the installed language. Exports, files and JSON should keep the English tag.

In showCheckLine, CalculatorScreen takes the bracketed tag from noteTag(note.kind). It builds each tooltip sentence, and each line of notesText, as noteLabel(note) plus a space plus the note text. noteTag returns a fixed English string, and it also serves as the stable English form elsewhere, so I don't want to translate it in place. The notes module is getting a companion, shownNoteTag, that runs the same tag through QCoreApplication::translate. The screen should call that wherever text reaches the user. An empty tag still means a kind that is shown in full, so the check for isEmpty keeps working on the translated value.

I'm also dropping the hand-joined noteLabel-plus-space form. In its place go translatable "%1: %2" templates, with a comment for the translator, so a language can reorder or re-punctuate the pair. The tag is capitalised on its first letter for the sentence. For an untagged note, notesText uses "Note: %1". The results model and its test need the same switch to shownNoteTag. A test should check that the screen's tags and sentences use the shown tag, and that noteTag stays English.